Printing a score to a PDF file has three problems. The save dialog proposes no name or folder. The PDF carries no title. After the first print, later prints quietly write over the same file instead of asking again.

When printing to a file, I want the dialog to propose the document's name as a .pdf next to the saved document. For a document that was never saved, it should propose the document's title in the home folder. The PDF's title should be the first line of the score's name, and every print should ask for a file.

Separately, a failed score download while online access is off should say so, pointing at the settings file, rather than showing a generic network error.

Today the print handler builds frmPrnSetup straight over printer(). In the dialog, readyToPrint asks for a path only when the printer is in PdfFormat and its outputFileName is empty. The printer object is reused, so after one PDF print the file name stays set. The next print then never asks and writes over the earlier file. The chooser and QFileDialog also get no starting path. Nothing sets the printer's docName either, so the PDF has no title.

I'd rather not make readyToPrint always ask, because that rule probably suits other callers of the dialog. Instead the file menu prepares the printer before the dialog opens. It sets the docName from the header's name field. Only the first line is used, split on CR or LF and trimmed, so a name like "Evening Song\r\nfor two flutes" gives the title "Evening Song". If a previous PDF file name is still set, it gets cleared. I then set PdfFormat again, because clearing the output file name in Qt probably drops the printer out of PDF mode. The dialog gains a proposed path, which is passed to QFileDialog as the starting name and to PdfPathChooser, which now takes the proposed path as a second argument.

The proposed path depends on whether the document has been saved. If it has a DocumentPath, I use the same folder with completeBaseName plus ".pdf". If not, I use proposedFileName. If that is empty I fall back to ToBeFileName of the untitled text, and finally to "score", all placed in QDir::home(). proposedFileName probably already strips characters that are illegal in file names, while the PDF title keeps the raw name. The existing print-setup test's chooser lambda has to take the new argument.

The test should print to a file twice. Both times it should be offered song.pdf next to the fixture. The first file must keep its bytes, and its title should read "Evening Song". For an unsaved document titled "Spring: Dance?", it should be offered "Spring Dance.pdf" in the home folder, and the PDF's title should stay "Spring: Dance?". pdfInfo needs to parse the Title line for this.

For the download, when the score doesn't open and online access is off, I'll report Err_NoOnlineLibrary with the online settings' ini path. Otherwise the existing Err_NetworkError stays.